The SDL window host keeps too many unrelated jobs in one class. It draws and presents the window, handles SDL events and grabs the mouse. It also decides when the screen has changed, keeps the VGA blink timing, and tracks which text cell or 13h pixel is under the pointer. That tangle makes the host hard to read and leaves the screen-change and pointer-cell logic impossible to test apart from a real SDL window. Pull those two concerns out into their own units. The window's visible behaviour must stay exactly as it is today.

Today WindowHost holds a private Screen struct. It records the text cells, a copy of the 13h frame, the VGA change count, mode, rows, cursor position and shape, and blink. Alongside it sit captureScreen, updatePhases, phasesShow, shown_ and candidate_, drawnAt_, dirty_, two phase flags and the raster image. The timing constants live at file scope: 70 frames per second, cursor every 8 frames, characters every 16, and frameAt converting SDL ticks. The pointer side has its own pile: cellAt, havePointerCell_, pointerColumn_ and pointerRow_, a six-int pointerGrid_ of mode, rows and screen area, and the cursor position at report time. It also uses the gridColumns and gridRows helpers, which switch on mode 0x13.

I'll move the screen side into a ScreenWatch member, screen_, which takes times in SDL ticks. The host then asks it instead of poking fields. characterPhase and cursorPhase forward to it. suspend calls drawNow with the current ticks before drawing, where it used to capture into shown_, stamp drawnAt_ and clear dirty_ by hand. resume calls invalidate instead of setting dirty_. scale and screenArea read screen_.image() and still fall back to 720 by 400 when the image is empty. The pointer side becomes a PointerCells member, pointer_. I'm keeping two separate units rather than one bigger helper, because presentation timing and pointer reporting share nothing except reading the video state.

The host keeps SDL ownership: window, renderer, texture, keyboard feed, buttons, capture and suspension. Passing ticks in, rather than letting the watcher call SDL, is what lets a test drive it with a fake clock. The remaining bodies of present, draw and pointerMoved need rewriting against the new members. The new headers come in, and any includes left unused after the move probably need a look.

Tests should pin down the phase boundaries: cursor at every 8 frames and blinking characters at every 16, at 70 Hz. They should check that an unchanged screen doesn't present again until a phase flips or invalidate is called, and that drawNow counts as a drawing. For pointer cells, they should check that a move inside the same cell reports nothing. A change of mode, rows or screen area must force a fresh report even at the same column and row. Negative coordinates must map through the floor division correctly, and 13h must use the 320 by 200 grid.